The GUI tests that make a discovery scan fail rely on interrupting the test thread's wait after a fixed 300 ms. On a slow or loaded machine the signal can arrive before the scan starts waiting or after that wait has ended, so the scan does not fail and the test flakes. The interruption should instead reach the scan while it is actually waiting for a datagram, however long that takes. Tests should also be able to choose the moment, for example not before the peer has answered. The device description type should read as the peer's device.

Today InterruptWait takes a delay. It installs a SIGUSR2 handler without SA_RESTART, and it starts a thread that sleeps for the delay and then sends pthread_kill once to the thread that built the object. Whether the receive fails with EINTR depends on that thread being inside its wait at that moment. If the machine is slow, the signal can land while the thread is still building the frame or sending polls. Then nothing waits, the signal is lost, and the scan succeeds. The fault is that the code uses a clock where it needs the thread's state.

I'll have the watcher look at the thread's state. Linux reports the system call a thread is blocked in through /proc/self/task/<tid>/syscall, and the first number there is the call number. So the watcher records gettid() in the constructor, and every 2 ms it checks whether that number equals SYS_ppoll. I take it the wait ends up in ppoll. The "select: Interrupted system call" message the tests expect suggests select, which glibc probably implements with ppoll on current kernels, but I still need to check that. When the thread is waiting and a caller-supplied predicate holds, the watcher sends the signal. It then waits for that wait to end, so the same wait is not hit twice. A later wait counts as a fresh one. If the signal arrives just after the thread left the wait, the thread will wait again and get another signal. The watcher loops until an atomic stop_ flag is set, which the destructor sets before it joins and restores the previous handler.

The predicate defaults to always true, so the existing tests just drop the 300 ms argument. A test can pass something like "the peer has received a poll" to delay the failure. A bare retry on a timer would only move the race somewhere else. One open question is whether the thread can be in ppoll for a reason other than the discovery receive, such as the wx event loop. Inside the scoped blocks in these tests the scan is the only thing running, so that should not happen. Because the watcher runs when_ on its own thread, any state the predicate reads has to be safe to read across threads.

I'm also renaming DeviceSpec to PeerDevice in the header, the config helpers, ListFrameTest and the test constants, so the name says the device belongs to the peer. The tests should check that the rescan and Scan-button failures, and the message on the first scan, show up reliably whatever the timing. They already pin the stderr text, and that stays the same.